Loading a spec file that our own writer produced still scans the written text for source comments, just as it does for a file a user hand-edited. The writer never emits comments, so that scan is wasted work. It also means the canonical form of a written file could pick up comment-like content from the text rather than coming purely from the parsed table. Written specs should be loaded without any comment collection, while user-authored specs should keep their comments.

Today load_spec_tree takes a plain string_view `text` and always calls collect_source_comments(text), passing the result to write_canonical_object. It has two callers. load_spec_file_checked handles user files, where those comments matter. load_written_spec_file handles text from our writer, and after parsing the table and checking is_valid_spec_path it passes `text` through too. For that second caller the comment scan has no purpose. It only costs time, and it ties the canonical result to the raw text when it should depend only on the parsed table.

I want the parameter to say explicitly whether comments exist. Making it std::optional<std::string_view> lets the written path pass std::nullopt, and load_spec_tree then uses an empty SourceComments() in that case instead of collecting. A separate bool flag would also work, but it would leave a text argument that sometimes goes unused. An empty string_view could be mistaken for "an empty file" and still be scanned. The optional makes "no source for comments" part of the type. I'll widen the forward declaration and the definition together and extend the comment so it explains the nullopt case. load_spec_file_checked should keep passing its text, which converts implicitly.

Everything else in load_spec_tree stays as it is, including the kMaxCanonicalBytes check and over_limit. A test should check two things. First, a spec loaded through load_written_spec_file produces the same canonical output as before for ordinary writer output. Second, a user-authored file with comments still keeps them through load_spec_file_checked.